The compile-time check that every edit face (and every box-group row) has a matching field place and group place stops compiling in position-independent builds. The check should keep verifying the same table consistency at compile time, and build under every configuration.

Today EveryFaceHasItsPlace walks EditFaces and BoxGroupPlaces and calls FieldPlaceOf and GroupPlaceOf, comparing the returned pointer with nullptr. Those lookups return addresses of rows in static tables. In a position-independent build such an address is probably not accepted as a constant in the evaluation, so the static check fails to compile even though the tables are consistent. The fix is to avoid pointers entirely in the check. I only need a yes-or-no answer on whether a name exists, not where the row lives.

I'll add a small constexpr template, Has, inside place_detail. It takes a std::array of rows, a pointer-to-member naming the string_view field, and the wanted name, and scans for an equal value. That works for both FieldPlaces keyed by Edit and GroupPlaces keyed by Group. The pointer-returning lookups stay as they are for runtime callers. The check's meaning does not change: a missing name in either table still makes it return false. A test should build this with position-independent code enabled and still reject a face whose Edit or Group has no matching row. I'll also note the reason in the comment so nobody goes back to the pointer lookups.